The record-stream test helper lives inside one test file, so the fuzz harness cannot reuse it. The harness checks encodings only against memory streams, so a failed encoding through ONC RPC's record stream could leave a fragment holding stale bytes from an earlier message and no test would notice. The helper should be shared. Its buffer size should be choosable. It should be able to read a payload starting after earlier records. Decoding should no longer skip to a record on its own. The harness can then compare record-stream output byte for byte with the memory stream's, failures included.

Today RecordPipe sits in a test source. It wraps xdrrec_create over a byte vector with fixed 100-byte send and receive buffers. Its reader hands out at most seven bytes per call, as a socket might. Its constructor calls xdrrec_skiprecord whenever the stream decodes, and payload() always starts stripping fragment marks at byte zero. That suits walk_other_streams and nothing else. The fuzz harness wants to encode through a record stream whose buffer an earlier record has already filled. It then needs the bytes after that record, with its marks stripped, to compare against what the memory stream wrote. Failed encodings are included, because a failed encoding through the direct-buffer path probably has to give back the unwritten bytes.

So I am moving the struct into this shared header next to NoDirectAccess. The constructor takes a buffer size that defaults to 100, so the existing caller behaves the same. payload() takes a `from` offset that defaults to 0. The skiprecord call leaves the constructor: an EXPECT inside a shared helper's constructor is awkward, and the caller can state it as an ASSERT right after construction. walk_other_streams has to add that line and use the zrs_test:: name. The reader relies on std::min with an initializer list, so the header needs <algorithm>.

Edge cases: payload() keeps reading while four bytes of mark remain, and it trusts each length as written. A `from` that lands in the middle of a fragment would misparse. That is fine as long as callers pass the framed size taken right after an endofrecord. The test should pin down three things: an encoding behind a buffer full of 'Q' bytes yields the memory stream's result; the payload after `first` equals exactly the bytes the memory stream wrote, even when encoding fails; and both the small buffer sizes and the 64 KiB one get exercised.